Editing a gradient in the background-image editor rewrites the whole value from scratch. Anything around the gradient, such as a second background layer or a url(), is lost. So are the author's spelling and spacing, and the way each colour stop was written (named colours, hsl(), case). The angle and stop-position fields also treat any text that is not a number, including half-typed text, as 0. Positions are rounded to whole percents. Changing one stop or the direction should change only that part and leave the rest of the text as the author wrote it. Text that is not a number should change nothing.

Today `parseValue` hands `value()` to `GradientColorParser` and builds ratio stops from the record. `setValue` then builds a fresh string from the popups and the slider. That string is `kind(`, then a direction or shape part made from the selectors, then every stop as `colorText` plus a rounded percent, dropped for 0 and 100, joined with ", " and closed with `)`. So the editor only round-trips a value that is exactly one gradient in its canonical form. A value like "url(a.png), Linear-Gradient(to right,red , blue 40%)" comes back without the url and in new casing and spacing. A stop written as `hsl(...)` is turned into hex or whatever notation `notationOf` picks. Nothing remembers what the user actually wrote.

I want the editor to work on the text as written, through `writtenValue()`, and to splice one gradient call back in place. I will find the first linear or radial gradient, repeating or not. The lookbehind rejects a match preceded by '-' or a word character, so a prefixed name such as "-webkit-linear-gradient(" is skipped. I will split its arguments on top-level commas, tracking bracket depth and quotes so nested functions and strings stay whole. I keep the text before and after, and the name as written. The lowercased call still goes to the parser, so decoding is unchanged. The stop count from the record tells me how many leading arguments are the head. If there is exactly one, I keep its text. If there are none, I write no head at first. Any other count means the text and the record do not line up, so I set `m_readOnly` rather than guess.

Each stop keeps its own argument text, split by `stopParts` into colour and position at the first top-level blank. `setValue` then asks the stop for its text, passing the generated colour text, rather than always regenerating. This needs `setWritten`, `text` and `setColorText` on `RatioColor`, which I still have to write and check. The direction part is reused verbatim until something touches it. So every control that affects it calls `headChanged()`, which is ignored while loading. Switching the type only counts when it crosses between linear and radial, because a linear head is meaningless for a radial gradient. The name is kept when it matches the chosen type ignoring case.

Whitespace needs care. A rebuilt head takes the leading blanks of the head it replaces. A stop that now stands after another argument but starts with no blank gets the lead of the second stop. That covers stops the user adds. When the head disappears, the first stop is trimmed. Arguments are joined with a bare comma, since each keeps its own blanks.

The fields get validators through `makeNumberField`, using `numberWithUnit`. The angle accepts no unit or "deg", case-insensitive. The ratio accepts no unit or "%". In `controlTextDidChange`, text that does not read as a number now returns early instead of becoming 0, which matches what the number and size editors are moving to. Positions are shown with `formatNumber(..., 1)` instead of rounded to whole percents. A new `colorTextDidChange` handler takes typed colour text and ignores text with no colour, such as currentcolor. It probably needs connecting to the colour text field, and the header needs the new members and declarations.

Tests should pin several things. Text before and after the gradient survives editing a stop. The name casing and head text are unchanged until the direction is edited. An added stop picks up the others' spacing. A stop written as a name or function keeps its text unless its colour changes. A value whose argument count does not match the stops stays read-only. Typing "abc" or "12px" in the angle field changes nothing. I should also check whether the saved before, after and head state is reset when a new value fails to parse.